The command line tool only understands INI plan files. People keep channel plans in spreadsheets and have to retype them, and the tool cannot hand a plan back out as CSV either. `plan write` should accept a CSV file (header channel,tx_mhz,rx_mhz, rows in any order, quoted cells allowed), and there should be `plan export` and `plan import` to convert between the two forms without a port. A file that cannot be used should get an exact reason (missing, a folder, too big, empty, UTF-16, bad rows with line numbers) rather than a generic "cannot read plan file", and nothing should be sent or written when it fails.

Right now LoadPlanFile in the commands code checks the path with QFileInfo and an IniFile. If any check fails it throws ExitFile with the single message "cannot read plan file". That one message covers an absent file, a folder, a file past the size limit and anything unreadable. When the file does load, a missing key such as TX3 shows up as the window's filler "000000" and is reported as out of range ("channel 3 transmit frequency '000000' is outside"). That is misleading, because the user left the key out and never typed a zero. CSV is not accepted at all.

I'll move the loading into its own unit, plan_files. A shared reader, ReadPlanFileBytes, produces typed PlanFileFailure errors, and ParseIniPlan and ParseCsvPlan build a PlanFile. EncodePlanFile then judges every channel and can name absences, for example "TX3 missing in [TX]" or "channel 7 has no row", before anything goes out. LoadPlanForSending keeps the "nothing sent" rule: the window stops at the first bad channel and leaves a mix of old and new channels, so every problem is collected first. Whether a file is CSV follows from its name ending in .csv. Sniffing the content was the other option I considered, but it is less predictable. The byte-level failures map to ExitFile. A BadCsv failure maps to ExitUsage, since a CSV that was read through has its fault in the rows, not the file. The old function and its QFileInfo include come out of the commands unit.

`plan export` and `plan import` take one input and -o. Neither talks to the module, so the command table gains a talksToModule flag. ModuleCommands uses that flag instead of special-casing "ports", and --port is then rejected with "does not apply". If the canonical paths of input and output are the same, the command refuses, so "./p.ini" pointing at the file being read cannot overwrite it. The SameFile check needs an empty canonical path never to count as a match, because a nonexistent output has an empty canonical path. Import writes a fresh document rather than editing an existing INI. Otherwise keys from an earlier plan would outlive an empty cell.

There is an edge case in export. An INI file the import would refuse, say RX2=000000, still exports as it stands. After saving, I re-parse the CSV and print a note with the line-numbered reason, so the user hears about it now and not at the next write. Export prints frequencies as the INI file has them, so a module-read plan goes to CSV and back byte for byte.

The option table's -o must also list plan export and plan import, and the section title and help text need updating. The completion kinds IniFiles and CsvFiles are probably needed too, and they still need a look.

Tests should pin the exact stderr for each file failure through both write and export: no such file, a folder, larger than 4 MiB, empty, and UTF-16 with the advice to save as UTF-8 or GBK. Each should exit with ExitFile, send nothing and create no out.csv. They should also pin the CSV row errors with their line numbers (out-of-range channel, duplicate channel, a header that is not the header), the problem ordering in the holes case, and the usage errors for export and import. Finally, a round trip from module to INI to CSV and back to INI should be byte-identical, and a reversed, quoted CSV should reach the simulated module with the right packed frequencies across 32 frames.